In building models, each submesh carries a single element, so every triangle in it is attributed to one building element. Once submeshes are merged per material across elements, or split and cleaned up, a triangle can no longer be traced to the window, wall or door it came from. Each triangle should keep its own element, and that link must survive splitting large submeshes and dropping broken primitives. Then picking or labelling a face stays correct, however the mesh is later divided.

Today SplitLargeSubMeshes copies `sub.element` into every part it starts, and RemoveBrokenPrimitives only filters `indices`. Both assume one element per submesh. The readers are moving to a per-primitive list, `elementOfPrimitive`, with one submesh per material and each triangle tagged as it is appended. This file has to keep that list aligned with the primitives it touches. A single field per submesh would force one submesh per element and material, which is exactly what merging by material wants to avoid.

When splitting, I push the element of primitive `p / corners` onto the current part after its corners are remapped. If a new part starts partway through, the primitive that triggered it lands in the new part, because the push comes after `startPart`. When removing broken primitives, I build a parallel `keptElements` alongside `kept` and replace the list only if the submesh had one.

There are edge cases. An empty list, as for line meshes or sources without elements, must stay empty, so I guard on `withElements` and on the index being in range. A list shorter than the primitive count falls back to 0 in the removal, while the split simply stops appending. The result reader rejects a non-empty list whose size differs from `PrimitiveCount`, so alignment matters.

Tests should split a submesh with distinct element ids and check each part's list against its primitives. They should also remove a degenerate triangle from the middle and confirm the neighbours keep their ids.